When a site has several languages, batch publishing writes the pages, but uploading afterwards only sends the main-language pages from the site folder. Each other language's page versions in its own folder never reach the server, so visitors cannot see translated pages. Publishing should carry them along too.

In WritePages I set up a PagePublisher for the store and site folder and then write each named page. The SitePages I fill, written, carries only the site folder, working folder and page records. The upload side works out files through FilesToSend from the site folder and page names alone, so it has no idea which language folders exist. The publisher already knows the site's languages through siteOptions().languages, and this is the one place that has it on hand. So right after setUpFor I copy that list into written.languages, main language first. Upload can then look in each other language's folder for the pages and send them under a prefix such as "fr/".

Adding a languages member to SitePages means I give every brace initialiser a fourth element. In RunBatchPublish I start it empty, because WritePages fills it. The throughput tests get empty lists as well. A single-language site should keep sending exactly what it sends today, since the loop starts at index 1.

A test should publish a two-language site and check two things: that written.languages holds both languages in order, and that a page existing in the second language's folder ends up among the files to send. A page missing from that folder should simply be left out.